When a slide's frame size differs from the show's frame size, the editor's pictures of that slide disagree with where the replayer shows it. Examples are frame thumbnails and HTML page images. All of them should place the slide as the replayer does: centred where it fits, at zero where it does not, on the project's frame colour.

The replayer's displayer already decides where a frame sits. TFrameDisplayer::PlaceView takes a screen size, the frame's width and height, and a scrollbar extent. An existing test checks it on a 1024x768 screen with an extent of 17, where it centres what fits and scrolls the rest. The editor's pictures of a slide are the thumbnails and the HTML publish JPEGs. I will make them place a smaller or larger slide inside the show's frame the same way, on the FrameColor. I will do this with a shared model-side placement and not let each picture work out its own offset. That keeps the editor and the replayer from drifting apart.

To pin this down, I want one shared list of cases. Each case gives a show size, a frame size and the expected place. The thumbnail, HTML, model and displayer tests all use this list. For the displayer I call PlaceView on a screen of exactly the show's size with an extent of 0, and expect the case's place. That way the replayer and the pictures are checked against the same numbers.